The desktop app has no way to run a job file inside the document that is already open. Users can only drive jobs some other way, with nothing showing progress in the window they are working in. They want a File menu entry, labelled "Run Job...", that runs a job file in the current document with visible progress and a matching status-bar prompt.

This file holds the static tables for the frame: StringTable maps command ids to "prompt\ntooltip" strings, and MainMenu builds the popups from Item, Separator and the MRU placeholder entry. The File popup currently runs New, Open, Save, Save As and Export, then a separator, the recent-file slot, another separator and Exit. A new command id, ID_RUN_JOB, is being defined in the resource header, and the frame is getting a job member and job options. So here I only need the string entry and the menu item. I'm putting "Run &Job..." directly after Export, inside the same document-actions group and before the separator, because it acts on the open document like Export does. The ellipsis tells the user a file dialog follows. The frame probably registers every menu id in m_commands, so the new item should route through RunFrameCommand automatically. That still needs a check, along with disabling the item while JobRunning() is true.

The string table entry supplies the status-bar prompt and the tooltip "Run Job". "J" must not clash with another accelerator letter in the File menu, and it doesn't. A test should check that the File popup contains ID_RUN_JOB between Export and the first separator. It should also check that StringTable has an entry for the id and that the entry contains the newline split.